Several fuzz targets each carry their own copy of the plumbing that puts the fuzz input into an in-memory file: a trap-on-failure check helper and code that creates the file once and rewrites it for every input. The magnet-link fuzz target is one of them. I want that plumbing in one shared place so each target keeps only the properties it actually checks. A fix to the file handling should then apply to every target at once, and the copies should no longer drift apart.

Today this target defines its own `Check`, which calls `__builtin_trap` on a false condition, and its own `InputPath`. `InputPath` makes one `memfd_create` file named "fuzz_magnet_link" on first use and hands back its "/proc/self/fd/N" path, passing the descriptor out through a reference parameter. For each input, the entry point truncates that file to zero with `ftruncate` and `pwrite`s the bytes at offset 0. Later, when the load did not warn about truncation, it appends one "x" at offset `size` through the same descriptor and checks that a second `CTorrent` loads the longer file to the same links. The other targets evidently repeat the same kind of helper, the tests and bench programs repeat helpers of their own such as `StepText` and `ResidentKilobytes`, and that duplication is the whole problem.

I'll move this into a shared fuzz header that gives back one object holding both the path and the descriptor. The path alone is not enough, because the append step writes through `input.fd`. The shared helper has to keep the reset-then-write order on every call. That matters here: the previous run may have left the file one byte longer, and a stale tail would make the loader see bytes that are not part of the input. `Check` is still called throughout this file, so it probably comes from the shared header now as well; I need to confirm that it does. `sys/mman.h` is no longer needed here, but `unistd.h` stays for `pwrite` and `off_t`. The memory file's name may become generic, which is harmless.

The behaviour should not change at all. The target should build, replay its corpus with the same outcomes, and still trap on any failed property. The main thing to verify is that the truncation-then-append check still sees exactly `size` bytes before the extra one.